Several test suites and the benchmark helpers each build by hand the ExmOptions that the window's OK would leave for a frame set. They fill in the dat name, zooms, scenes, prop checks, prop texts, DXT flags, ids and slot lines separately, and the copies have already drifted: some hard-code the group and instance ids. One shared way is wanted to get confirmed options for a set, so every caller builds them the same way and a later change touches one place.

In this fixture's setup I fill in defaults for the model name, group id and instance id. Then I build an ExmOptions field by field. Make_DatName is wrapped in ASSERT_TRUE. ShowZoom comes from the zooms, Scene from day and night, and PropCheck and PropText are fixed, with "ANP_Mill_5A2B" as the first text. I also set kExmDxtFlags, the model name and the id texts, then slotLines from makeSlotLines using IdText_Value of the set's ids. The fingerprint test copies nearly all of this but passes literal 0x0C5B3A10 and 0x5A2B0000 to makeSlotLines. The benchmark copy is the same except its prop name and that it drops Make_DatName's result. The job test builds only the chosen fields and then calls Store_ExmOptions. So the copies differ in small ways, and nobody is keeping them in step.

I'll put a shared test helper in a package/confirmed_options.h header. A confirmedOptions takes the set, zooms, day, night and the prop name. A chosenOptions covers callers that store the options themselves and want only what the user picked. Passing the prop name keeps the benchmark's "ANP_Bench_5A2B" apart from the mill tests. This file then needs that header and no longer needs exm_lines.h. One thing to check is that the helper still fails loudly when Make_DatName rejects the set, because setup loses its ASSERT_TRUE here. I'd also add a test that the helper's output matches what the window's OK stores, since the make-dat and fingerprint tests now depend on it.